When the capture component starts and joins the clipboard viewer chain, whatever is already on the clipboard is ignored, so the user's latest copy never enters the history. Starting up should capture that existing clipboard content as the first entry, so nothing copied before launch is lost.

Today the test StartingInTheChainLeavesTheCurrentClipboardAlone pins the opposite of what I want. A peer offers CF_TEXT "already there" before we call Join(). After pumping for 300 ms the test expects Count() to be 0, and only then does CopyText("next copy", 1) put the first item in. That means text sitting on the clipboard at startup is deliberately skipped, probably because capture only fires on a change notification after we enter the chain. I want joining to read the current clipboard once and record it, so this test has to go; it asserts a count of 0 that will no longer hold.

Whatever replaces it should check that after Join() the pre-existing text is captured exactly once, with Count() at 1, and that a later copy still lands as the next entry. It should also cover an empty clipboard at startup, which should add nothing. The capture path on join still needs a look, to make sure the initial read goes through the same duplicate and eviction handling as normal captures.